The paper/export desktop tests reach File menu commands by counting keyboard steps from the menu's end. Save as PDF… is four up, Export… five up and Page Setup… six up. Any change to the File menu, such as a new item near the end or a reorder, quietly sends these tests to the wrong command. A test can then fail in a confusing place, or exercise something other than what it claims. The tests should pick menu commands by the titles a user reads, so they stay correct when the menu's layout changes and fail clearly when a command is missing or disabled.

Today every test in this file reaches a command with chooseFromMenu(0, n). That opens the first menu on the bar from the keyboard and presses Up |n| times. The tests use -4 for Save as PDF…, -5 for Export… and -6 for Page Setup…, and comments such as "four items up from the menu's end" record that mapping. The mapping is real only as long as the File menu keeps exactly its current tail. If an item is added or moved, Return lands on a neighbour. In the best case the test then times out waiting for a dialog. In the worst case it does something else and still passes part of its checks.

The support class now offers, in place of the counting one, a chooseFromMenu that takes titles: chooseFromMenu({"File", "Export…"}). It finds the bar's menu by the name the program's accessibility tree gives it and looks up the item by title. It fails the case with the menu's titles listed if the item is missing or disabled, and clicks the item's area. The other test files are moving to it as well: ExportsElsewhere, the Numbers window tests, and the menu-states tests. So this file should follow for consistency. I am keeping keyboard counting out of this file entirely and not adding a new helper; the tree-based lookup already exists and does the job.

Most call sites are mechanical. Each index becomes its title: -4 becomes "Save as PDF…", -5 becomes "Export…", -6 becomes "Page Setup…". The comments that describe positions shrink to just "File ▸ Save as PDF…." and the like, since position no longer matters. Where there was no comment, as in the export preview step, the title itself now documents the intent.

The cancelled-export loop needs more care. Its Way struct carries an int fromEnd. The body both chooses the item with it and branches on fromEnd == -5 to decide whether an export sheet appears before the file panel. I replace the field with a const char* item holding the menu title. The branch then compares std::string(way.item) == "Export…". Comparing raw pointers would be wrong here, because identical literals are not guaranteed to share one address. The four cases stay as before: three PDF routes (escape, button, close) and one RTF route through Export….

The titles use the real ellipsis character "…", not three dots. It has to match what the tree reports, or lookup fails with "no enabled item". The failure message prints the available titles, so a mismatch would be easy to see. The new chooseFromMenu returns a bool, and these call sites ignore it. That is acceptable because the helper already records a failure with ADD_FAILURE. The following waitForWindow or typeIntoFilePanel assertion then stops the case. The menu now also opens with the mouse rather than the keyboard. Before the Export… choice, the active window is still set by activate where the test already did so, and that call stays.

What the tests pin down does not change. The PDF keeps every expression whole, the preview matches it, right-to-left lines are the same size, Page Setup's paper choice persists across launches, a cancelled export leaves the old file, and the export sheet takes keys while its preview is made. What improves is that they reach those commands by name. A future reshuffle of the File menu should leave them valid, or make them fail with a message naming the missing item.